When a node in the tree is selected, its icon is shown as a tinted copy of its picture for agents, products and non-category groups. Categories already switch to their own selected picture and look right. Every node should show a proper picture when selected: its own picture untinted, or for categories the dedicated selected one. This matters because the tinted icons look washed out and clash with the category icons beside them. The filler should also stop building a fresh icon for every node it creates, since there are only a few distinct pictures.

Right now QZNodeFiller keeps a reference to the QZImageList and one prebuilt categoryIcon from Icon(Category, SelectedCategory). Every other node calls images.Icon(index) with a single index, which gives a QIcon with no selected pixmap. Qt then makes the selected look itself by tinting the normal one. The two-argument Icon(index, selectedIndex) does set a Selected-mode pixmap, but it returns early to Icon(index) when both indices are equal, so asking for the same picture in both modes still gets the tint. The fix starts there: the two-argument overload should always fill both Normal and Selected, even when the indices match. I'll note in a comment that a selected node then shows the picture itself.

In the filler, I could call Icon(x, x) at each node site. Since the set of pictures is small and fixed, it is cleaner to build them all once in the constructor. I'll make a QList<QIcon> indexed by picture number, with Category paired with SelectedCategory and every other picture paired with itself. I'll add a Count value to the anonymous enum to bound the loop at 9, which covers Product plus the product types. Once that list exists, the filler no longer needs the image-list reference or the separate categoryIcon member, so the header drops both and gains the list and a QList include. GroupNode then just picks Category or Group by table.

One edge case is a product type that puts Product + row.type at 9 or above. pictures.value returns an empty QIcon there. Whether the old images.Icon did anything different for such an index still needs a look. A test should check that the Selected-mode pixmap of an agent, product and group icon matches its Normal pixmap. It should also check that a category's Selected pixmap is the SelectedCategory picture.